The four cell-display classes for the serial port's log grid each carry their own copy of the same constructor and the same private pointer to the port. Only their Paint bodies differ. This duplication makes the classes tedious to read. Adding another column, or changing how a display reaches its port, means editing every copy in step. The four displays should share that common part once and differ only in how they paint. Construction and painting should behave exactly as they do today.

Today Column0Display through Column3Display (direction, time, protocol and values, dump) each derive from CellDisplay. Each declares an explicit constructor taking a const SerPort*, a Paint override with the same signature, and a private const SerPort* port member. The only real difference between them is the Paint implementation, which is presumably defined out of line elsewhere and reads rows through port.

I plan to add a non-final intermediate base, ColumnDisplay, derived from CellDisplay. It holds the explicit constructor and the port pointer, and the pointer is protected so the derived Paint bodies can still reach it by the same name. Each column class then derives from ColumnDisplay, inherits its constructor with a using-declaration, and keeps only its Paint override, and the class is still marked final. I prefer this to a class template parameterised on the column index. A template would need explicit specialisations of Paint and would make the call sites less readable. A plain base keeps the existing class names and constructor calls unchanged.

The out-of-line Paint definitions should keep compiling unchanged, since port is still visible by name. An inherited constructor keeps the base's explicit, so construction sites that pass a SerPort* work as before. I still need to check that nothing relied on port being private, and that no code names these types expecting CellDisplay as the direct base. Nothing changes at runtime, so the test that matters is that the log grid still renders all four columns the same as before.